When a script ("#!") is run from its open file, its interpreter gets the descriptor's name (something like a /proc/self/fd path) as $0. Wrapper scripts that locate files next to themselves via $0 then break. Scripts should see their real name as $0 and still run only the file the caller checked.

Today runAndWait reads the first two bytes of programFd to tell whether the program is a script. For a script it duplicates the descriptor without close-on-exec, so it survives the exec, and the child runs by the descriptor's path. The interpreter opens the script by that path and receives it as $0. A wrapper doing `dirname "$0"` therefore looks in the wrong place. Binaries are fine: their duplicate is close-on-exec and they read nothing by their own name.

For scripts I drop the descriptor and exec by program's name, which the interpreter then sees as $0. Before that I check that the name still leads to the open file by comparing st_dev and st_ino from stat and fstat. If it leads elsewhere I return RUN_START_FAILED. A window remains between the check and the exec. The header comment should rely only on the caller's check that no one but the user and root can change the file or its folders.

The existing swap test must now expect RUN_START_FAILED for a script. A new test should confirm that a wrapper sourcing a sibling file through $0 runs and returns that file's exit code.